The case wholeness check skips only "Upload" and "OldCase", so a downloaded case's "Download" folder and its "AttFile" subfolder look like unlisted documents. The case is then refused for sending, and the store mending may move its pages aside. Every work folder of a case should be recognised from one place, so the mending leaves them alone and they keep no case from being sent.

Today the folder names a case uses for its own work are scattered. CaseWholeness::fault skips only UploadFolder::kFolderName and kOldCaseFolder, which lives in StoreFiles.h. The HTTP download in this file passes a literal "AttFile" as the subfolder for att.zip. Nothing tells the store code that a download folder, or the AttFile folder inside it, is a work folder and not a forgotten document. I am gathering these names into a CaseWorkFolders header with one predicate, isCaseWorkFolder, and having the callers use the shared constants. That way the names cannot drift apart. Here that means kAttFileFolder goes where the literal is now. UploadFolder::kFolderName takes its value from kUploadFolder, and kOldCaseFolder moves out of StoreFiles.h. That header includes the new one, so its users still compile.

The match must be exact. A folder named "Downloads" that holds listed pages must still count as a document the list forgot. The test checks that Download, Download/AttFile, OldCase/<no>/<doc> and Upload keep their pages and their ".new-" files through StoreRecovery::run. It also checks that no unlisted-pages folder is made, that fault stays empty, and that "Downloads" is still reported.